When a user picks Korvelin's own pack in the archive list, the editor treats it like any other archive that holds no maps. It shows the generic "no maps" message, and the row then gets whatever handling a map-less archive gets. That is confusing, because this pack is Korvelin's own. It lists the maps of the folder's packs in the game's menus, and Korvelin rebuilds it when the user saves. Picking it should bring a message that says so. The row should stay where it is, and it should be visibly marked as Korvelin's pack so users can recognise it before they click it.

Today endLoadWithoutMaps chooses between two messages. An Unreadable load gets the engine's unreadable text, and everything else gets archiveWithoutMapsMessage. After that, an unreadable pack is added to m_unreadablePacks so it stays listed and marked. The remaining branch, which I am not changing, covers the ordinary map-less case. Korvelin's own pack loads as NoMaps, because it really has no maps, so it falls into that generic path. The user is told something misleading and the row gets no special treatment. The cause is simply that nothing tells the own pack apart from an arbitrary empty archive.

The fix is to compute an ownPack flag: status is NoMaps and isOwnPackFile(loaded.path) is true. In that case I tell ownPackChosenMessage with the file name and leave the list as it is. I check NoMaps first so that a damaged own pack still goes through the Unreadable path and gets marked as unreadable. For the list itself, I add markOwnPack, which is called from fillArchiveList after markUnreadablePacks. It walks the rows, sets a role flag (Qt::UserRole + 1), a language-dependent tooltip and a green foreground. Opening every file to check its content would be expensive on folders with thousands of packs. So markOwnPack first filters with isOwnPackFileName on the row text and only then calls isOwnPackFile on the folder path joined with that name. The name alone could also match a user's file that merely shares the name, so the content check still decides.

markUnreadablePacks also rewrites tooltips and foregrounds. If it ran over the own-pack row, it would clear the green mark, because that row is not unreadable but does have a tooltip. So it needs to skip rows carrying kOwnPackRole. The order in fillArchiveList makes this work at fill time, and the skip keeps the mark when markUnreadablePacks runs again later after a load. Rows are rebuilt on each fill, so the role doesn't go stale. Elsewhere, the new message goes into the messages module beside gameNotFoundMessage, and the header declares markOwnPack. The ArchiveLoader test now expects cut.pk3 to report FileProblem::Damaged rather than NotAZip. That belongs to the loader side, not to this dialog logic.

A test should pin down several behaviours. Choosing a folder's own pack yields the own-pack message, not the generic no-maps one, and does not add the pack to m_unreadablePacks. A foreign pack that merely has the own pack's file name but different content is not marked. Marking an unreadable pack and re-running markUnreadablePacks leaves the own-pack row's tooltip and colour intact.